Every dialog in the editor, including the text importer, its colour/font picker, the "send to new instance" path and the message boxes, carries test-only hook machinery that ships in the release build. The static hook storage, the setter functions and the checks made on every dialog open all compile into production code, even though only the test suite uses them. I want these seams present only in builds made for testing and absent from normal builds. Release binaries should then carry no test plumbing. Test builds must keep working exactly as they do now.

Today each dialog file keeps a function-local static std::function as its hook, exposes a SetXxxHook setter, and in its Run function checks the hook before exec(). When the hook is set, it posts a QTimer::singleShot(0, ...) on the dialog that calls the hook from inside the modal loop. The text dialog file has three of these: DialogHook for RunTextDialog, PickerHook through ArmPickerHook, and SendHook, which replaces main->SendToNewInstance in MakeTextImage. The same singleShot lambda is copied into every Run function. All of it compiles into every build.

I'll gate the storage, the setters and every call site behind KVZA_TEST_HOOKS. I'll also move the repeated singleShot arming into a shared helper, ArmDialogHook, in test_seam.h, which each dialog file includes. I could wrap each copied lambda in #ifdef as it stands. But that leaves many identical blocks to maintain, and collapsing them to one call keeps each guarded region to a single line. ArmPickerHook stays as a function, because other code in this file probably calls it around the colour and font pickers. In non-test builds its body is empty, so the parameter needs [[maybe_unused]]. The messaging code's Show has the same issue with `kind`, which is only read by the hook.

The send path needs care. The if/else around SendToNewInstance has to compile with the else branch alone when the macro is off, so the #endif goes right after `else`, leaving the real call unconditional in release. The headers must hide the hook typedefs and setter declarations behind the same macro, as the wrap and trans headers now do, and the text header probably needs the same treatment. The helper has to keep the old behaviour: arm only when the hook is set, and recheck it when the timer fires, so that a hook cleared before then does nothing.

Tests should confirm that a test build still drives each dialog through its hook, and that the text send hook still captures the image instead of spawning an instance. Release builds should compile warning-free without the macro, and the test target must define KVZA_TEST_HOOKS, which the build files still need to set.